The scheduler tests are more repetitive than what they prove. Several of them each start a simulated line, open configurations, start the schedule and wait on a mutable clock, only to check one more detail of the same scenario. The fixture is also changing how screen and command state are checked: it will return the enabled sets for a plain comparison instead of asserting them itself, and it will provide the shared includes and string-list alias. The scheduler tests need to follow that. They should become fewer and denser while still covering a due receive without a message box, the line and its controls after the receive, Stop, a start refused by an open port, and a failed connect.

Right now the scheduler fixture holds a mutable `m_now`. `SetTime(hour, minute)` changes it, and `Start` takes an hour and a minute and installs a clock lambda that returns `m_now` and counts reads. On top of that sit `Receives()` and `WaitForReceives()`. Five scheduler scenarios use this. The first receives two configurations at 1:00. The second receives at 0:00 and checks the screen after the receive, after Stop, and after reopening. The third walks a 120-minute schedule with a 30-minute offset across 0:29, 0:30, 2:29 and 2:30. The last two are the failed connect and a Stop-between-ticks test at 5:01 that also tries to start with the port open. Each one pays for its own line and its own schedule start.

The fixture is moving from `ExpectScreen`/`ExpectCommands` to `ScreenOn()`/`CommandsOn()`, which return sets. It is also taking over `<QTest>` and the `Strings` alias. So this file needs touching anyway, and I'd rather restructure it than translate it call by call. The first, second and last scenarios really describe one story: receive at the minute, the line closes and the controls it enabled go dark, Stop restores the closed-port screen and kills the timer, reopening the configurations keeps that screen, and an open port stops a fresh start with a "Port Open" box. I'll fold them into one test on the two-site, 1:00 setup. I'll compare `ScreenOn()` against `{IDC_SCHEDULE_STOP, IDC_VIEW_DATA}` after the receive and against the closed set after Stop and after reopening.

Only the delayed two-hourly test ever moved the clock. If I drop it, the clock can be a constant: `Start` takes just the hour and the lambda captures it by value, returning 2026-12-06 at hour:00:05. That removes `SetTime` and `m_now` altogether. I still need to confirm that the offset arithmetic, like the `m_nNextReceive` of 270 that test pinned, is covered somewhere else before I let it go. If it isn't, it belongs in a unit test of the next-receive calculation rather than in a timer-driven GUI test. `Receives()` and `WaitForReceives()` are used only by the merged test now, so they become a local lambda there. `LetTicksPass` stays because both remaining tests use it.

There are some edge cases in the merge. Stop now happens after the receives have finished and the port has closed, so it is still "between ticks". The screen it restores comes from the post-receive state, not from a schedule that never fired. That is the more interesting case, because it checks that the connect's controls don't leak back. The old test also checked that `m_clockReads` stops growing during a short wait after Stop. I'm keeping `IsTimerRunning(0)` false and `g_bScheduleRunning` false as the proof that ticks end, and I'm accepting the loss of the read-count check. For the open-port start, `OpenPort()` has to happen after the reopen, and the box list should hold exactly one "Port Open".

The failed-connect test keeps its shape. It uses `Start(0, …)` with the new signature and compares commands against `Strings{"@01,01,address"}` through the fixture alias. `CSerialCom::SetSliceMs(1)` stays, and so does the tick of 2 ms that the fixture restores. Since `<QTest>` now comes from the fixture header, the local include goes.

The merged test should pin down the following. There are exactly two memory commands, and no more appear after further ticks. The three data files exist. No boxes appear during scheduled receives. The port ends closed. The next receives are at 120 and 90. The screen set is exact at every step. Stop clears the running flag and the timer. A start with an open port is refused with exactly the "Port Open" box.